There is no way to run a goal file unattended: naming one with the "goal" command-line option should start it once the window is up and end the program when finished. Ctrl+R cancellation is also spread across modules, each chaining its own reset step, and should be handled in one place.

Today Ctrl+R is built by chaining. cancel_on_reset wraps the current reset handler with a step that cancels one TaskState slot, such as current_init_task or current_reindex_task, waits up to 5 seconds, then runs the earlier handler. The objective pipeline adds its own reset_goal, which cancels current_goal_task, withdraws the issue's yolo grant and chains on. So the reset order depends on registration order. I plan to drop these chained steps and give the job to a single supervisor that owns cancelling, waiting, withdrawing the pending answer and handing the input back. The yolo withdrawal still needs a home, probably there.

The window module cannot depend on the pipeline, so the unattended run is registered as a runner, the same way the reset handler is. on_mount starts it as its last step only when cli_options is an object, has a truthy "goal" and a runner is set. For that, Window gains defaulted virtuals for the pending answer, the input's disabled state and exiting, so RecordingWindow only overrides exit_application and counts the calls. Tests should pin that a Ctrl+R during a rescan hands the input back one extra time after the reindex stops, and that Ctrl+R still cancels a running goal once the supervisor is registered.